Number cells whose stored value is not a plain decimal are read inconsistently today. "inf" or "nan" can come back as infinity or NaN. The schema's INF, -INF and NaN, and overflowing values, come back as numbers no cell can hold. The wanted behaviour is to read these values the way the spreadsheet applications do. Text that is not a number should give its leading decimal number, or 0. Values that are not finite should show as a #NUM! error. This should hold whichever reader takes the cell, and a save should keep the value as written.

Right now readNumber asks value_as_number first. That only accepts a number or index kind, or text that is a whole decimal. Everything else falls through to parseDouble on value_wtext, and I probably need to check what that does with words like "inf" or "nan". typeOfCell calls any held n-type value a number, and readError never reports one. So an INF or overflowing value turns into a "number" that no application would show. I want a single member on c_CT_Cell, number_value, next to value_as_number. It hands the text to a helper that strips the white space around it. If the text is a valid XML Schema double, the helper uses that double. Otherwise it takes the longest decimal prefix, with an exponent only if that exponent has digits, or 0 if there are no digits. It returns false when the result is not finite.

The sheet then needs a notFinite check. It covers absent or n types that hold a value, and makes typeOfCell report an error and readError report ERRORCODE_NUM. readNumber should throw "this cell doesn't contain a number" instead of returning the value. The test should sweep edge cases through both the plain scanner and the whole-cell reader, using a cell with a comment inside. Cases include " 5 ", ".5", "1e5e", "0x10", "1 2", "inf", "+INF", "INF", "1e400" and "1e400abc". Each saved file must still contain the original text.